Running the program with --help (or --version) when the settings file is unreadable, for example far too large to be a settings file, goes wrong today. The language lookup that runs before the help text is printed does a full settings read. That read can try to set the bad file aside and tell the user about it, even though no window can show a message at that point. Help should come out in the chosen language, or the system's language if the file is bad, with no display needed. A bad file should stay where it is, so the program's normal start sets it aside and reports it.

At the moment installChosenLanguage gets the stored language through chosenLanguage(settings), then passes it to languageToUse together with the system UI languages and the available catalogue codes. That path seems to go through the ordinary read. The ordinary read is the one that, when a file is bad, moves it aside and shows a message through the prompter. This code runs before --help is answered. With no DISPLAY or WAYLAND_DISPLAY set, there is nowhere to show a message, and moving the file aside early means the window's own start never gets to report it. I want a quiet look at the file instead. The store now offers peekSetting, which returns the value from a good file. For a bad file it returns not-ok, sends no prompt and leaves the file alone. I'll call it with kProgramSettingsApp, kProgramSettingsSection and kLanguageKey. If the result is ok I use the trimmed value, and otherwise an empty string, so a bad file counts as no choice and the system language wins. A comment at the call site should explain why this read is quiet.

A few tests pin this down. With nothing stored, --help comes out in German under LANGUAGE=de. A stored "ja" gives Japanese. An oversized settings file still gives German, exits 0 and is left in place. --version exits 0. While in this file I'll also rewrap two long lines in availableLanguages; nothing changes in what they do.